Fetched pages that are large keep their decoded text in memory until a probe reads them, but the fetchers' body budget forgets those bytes as soon as the fetch ends. Many big pages can therefore pile up unread while new bodies keep coming in, well past the budget. A page waiting to be read should keep counting against the budget until its last copy is dropped, and small fetches should still never stall behind it. Separately, a server that sends a header line or header block that never ends is only stopped at the full time limit. It should be stopped as too slow much sooner, without affecting the next fetch.

Today BodyBudget hands out bytes through take and gets them back through giveBack when a fetch ends. The first holder may always go on, and the others wait for room. Once the fetch finishes, its body is decoded into FetchResult's text and the budget no longer sees it. That was harmless while probes read the page at once. Now the jump and back-link reading moves onto the pool's read lane, so pages can queue there unread while the budget reports room that isn't really free.

My plan is to give a large page a share of the budget that lives as long as the result. The fetcher asks the budget to hold, for itself, a sized share that is counted as the text from then on, and stores the returned shared pointer on the result. When the last copy drops, the bytes go back and any waiter wakes. I prefer this to counting inside the read lane. The result already travels by copy, so a shared pointer gives the right lifetime for free. The read lane only has to keep the result alive. A page under the hold threshold isn't worth tracking. The hold has to carry a weak tie to its budget, because a result can outlive the fetcher that made it, and dropping it then must do nothing.

This raises a deadlock worry. If held pages fill the budget, and reading them needs another fetch, nothing could move. So the right to go on past the budget should pass to whoever is first reading once the holder gives back, but only up to one page beyond it, with held bytes included. A fetch whose cap is small should never wait at all, and a held page may have to wait for it. The fetcher can mark such fetches by comparing its cap with the small-body limit.

For the header problem, the header watch should end a request whose header line or header block never finishes. It should report the kind as too slow and the failure as timed out, with status 0 because no answer arrived. The watch is probably also going to take the budget so it can account for what it buffers; I still need to check how it uses it. Whatever is stopped must leave the next fetch alone.

The tests should cover several things. One is that hold returns nothing when nothing was taken. Another is that a holder giving back keeps its page's bytes counted. A further reader should get exactly budget plus one page minus what is held, and then nothing more. A small take should succeed even at that point. Releasing the page should fire waitFor and let the reader take again, and takenInAll should add up everything taken. A hold dropped after its budget is destroyed must not crash. For the fetcher, the timeout should be set to ten wait periods so that only the header watch can end the two endless-header faults within the wait, followed by an ordinary page fetched afterwards.